The get-hapset export writes a hapset identifier into a caller buffer with no terminator, but the exports that take an identifier back (save, delete from database, unload) are not checked against that form. A caller should be able to feed the returned identifier straight into them and have it work.

The existing test for the get-hapset export already checks that it fills the locations and data arrays and the identifier, and that TM_GetHapsetName rejects indices 2 and -1 with HAPSET_NO_CONTROLLER. What it does not cover is the round trip: the identifier comes back unterminated, and TM_SaveHapset, TM_DeleteHapsetFromDatabase and TM_UnloadHapset probably read it as a C string or assume a terminator. If so, they could match the wrong hapset or read past the buffer. Those exports need to take the identifier by its fixed length rather than scanning for a terminator, which still needs a look at how each one parses its argument.

The test should use the same `id` buffer the getter filled, without copying or terminating it. Saving "b again" under that id should return 0 and bring the row count to 3. Deleting by that id should return 0 and bring the count to 1. Unloading by id should return 0 and leave one loaded hapset. Checking the row count after the save and the delete shows that the id matched the intended hapset and not just that the call did not fail.